The settings-file tests state the expected history slots in two different ways. The checks on what was read go slot by slot through a helper and report each mismatch on its own. The checks on what gets saved spell out all sixteen slots as hand-written arrays that are mostly empty strings. The arrays are hard to read, it is easy to miscount them, and they must be rewritten whenever the slot count changes. I want the tests to name only the filled slots, in one form for both reading and saving, and to compare each result as a whole.

Right now the fixture has `expectHistory`, which takes pairs of slot index and text. It loops over `kHistorySlots` and calls `EXPECT_STREQ` on each `app->history[n]` against either the matching text or an empty string. The expected-file builder `expectedFile` takes a raw `const char* const history[kHistorySlots]`. So each save test declares a sixteen-entry array literal where nearly every entry is `""`. In the line-breaks test one filled entry sits at position 7, and you can only find it by counting. One sparse description, "slots 0 and 3 hold these texts", is written in two unrelated ways.

I'll make one free function that turns a list of index/text pairs into a `Lines` of length `kHistorySlots`. The listed slots get their text and every other slot stays an empty string. `expectedFile` will then take `const Lines&` in place of the array. The fixture gets a small `history()` accessor that copies `app->history` through `app->history + kHistorySlots` into a `Lines`. After that the read checks become `EXPECT_EQ(history(), historySlots(...))`, the same form the save checks use.

I could keep `expectHistory` and add a second helper just for building the array, but then the reading side and the saving side would still differ. I prefer comparing whole vectors: gtest prints both sequences on failure, which shows the layout more clearly than sixteen separate per-slot messages. The per-slot "slot n" label goes away, but the printed vectors show position anyway. Building from `const char*` into `std::string` also drops the lifetime concern of keeping `c_str()` pointers in an array. The pairs still hold `cut.c_str()` and `remembered.c_str()`, but they are only read while the call runs, and those strings outlive it.

There are some edge cases to check. A slot listed twice would keep the last assignment, which is fine for tests. An index at or beyond `kHistorySlots` would index out of range, but every call site uses indices below 10, so I won't add bounds checking. The empty-H0 test must still list nothing at slot 0 and expect it empty. That matches the old helper's behaviour of defaulting unlisted slots to `""`. Copying `app->history` into `Lines` assumes each slot is a NUL-terminated char array, which the old `EXPECT_STREQ` already relied on.

Every caller of `expectedFile` has to move to the new form. That covers the first-run test, the control-characters test, which then rotates the history block to the front, and the line-breaks test, where I'll name the result `saved` for readability. The `std::rotate` uses `kHistorySlots + 1` lines from the end. That doesn't depend on how history is passed, as long as `expectedFile` still writes one header plus one line per slot. Inside `expectedFile`, the loop over `history` probably indexes by slot number and needs only the type change, but I'll check it still uses `history[n]` as a string.

The tests should keep pinning down exactly what they did before: default host in slot 0 on a first run, H3 alone leaving the preset, holes keeping their positions, long values cut to 255 characters, and control characters or line breaks replaced by `?` in saved slots. Only the way the expected slots are written changes, so no assertion becomes weaker. I'll check that every filled slot in the new calls matches the old array entries exactly, including positions 0, 1 and 7.